In the Qt window, writing a prompt on the message line in white on navy and then clearing that line leaves a one-pixel strip of navy behind. The cleared line should come back entirely black, with no trace of the earlier coloured background.

Right now QtHost::drawText fills the background rectangle over the whole cellHeight_ before drawing the text. Clearing the message line stops a pixel above the next row, going by how it behaves, so the bottom row of any coloured fill survives the clear. A prompt such as " Click on location to move to " in WhiteOnNavy therefore leaves a thin navy line under the cleared area. I could make the clear reach the full cell height. But that would run into the next row, and the clear has probably been kept short on purpose. So instead I will make the text fill cover metrics.height(), the font's own height. That is one pixel short of the cell, so the fill always sits inside what a clear covers. I will leave the canvas update rectangle at cellHeight_. I will also explain the reason in a comment, so nobody "fixes" the fill back to cellHeight_.

The test should start a real window and position the console at row 31, column 1. It then writes the prompt in WhiteOnNavy, calls ClearMessageLine, and checks canvasImage() pixel by pixel. The check covers every pixel in that row's band, from topOffset() + 30 * cellHeight() for one cellHeight() down, across 30 cells. Each of those pixels must be pure black.